Many tests set up fixture files inline with `std::ofstream(path) << text`. Each test file does this its own way. Some open in binary mode and some do not, some create parent directories first, and one test file keeps its own private helper. None of them checks that the write actually worked. A missing directory or a full disk therefore shows up later as a confusing failure somewhere else. I want one shared test-support way to write a file's contents, used by every test, so that fixture setup is uniform and write failures surface where they happen.

Right now the reader test writes its volume fixtures with temporary `std::ofstream` objects: readme.txt, etc/passwd, the outside file, .hidden, and the snapshot's old.txt. Other tests do the same. Among them are the beneath, pipe, hostinfo, registry, exclusions, service unit and attributes tests, plus the JWT test that writes a key, a signature and a Python script. Modes differ between them. The JWT test passes `std::ios::binary` for some files, hostinfo passes `std::ios::trunc`, and attributes wraps one write in a scope and uses `.put('x')` in a loop. The registry tests call `create_directories` before writing. One peer test defines its own `WriteFile` that creates the parent directory and writes in binary. Nothing anywhere checks the stream state.

I plan to lift that local helper into a shared `testsupport/files.h` as `testsupport::WriteFile(path, data)` and call it everywhere in place of the stream idiom. Doing it this way gives each call site a single spot that opens the file, creates the parent directory and reports failure. Adding assertions at every stream site would not get that. The helper has to create parent directories, because the registry `WriteValue` helpers currently rely on their own `create_directories` call, which goes away. It also has to write binary and truncate. The JWT signature bytes need binary, and hostinfo rewrites os-release in a loop where each case's text must fully replace the last. The path argument should take `fs::path` as well as `std::string`, since hostinfo, registry and attributes pass paths. Where a file no longer needs `<fstream>`, the include goes. The pipe test still includes it, probably for other uses. JWT's `TestKey` also moves to a shared header in the same pass.

The existing tests are the check. Their assertions on file contents, such as "hello, volume" and "as it was", must still pass. The helper should probably fail the test loudly when a write cannot be completed.